The preset info panel shows its field names ("Name:", "Bank:", "Author:", "Description:") the same way in every language. French needs a non-breaking space before the colon, and each field name should appear translated. Right now the panel reads wrong to French and Spanish users.

Today PresetInfoComponent builds its field labels with a hard-coded colon appended to the translated word, or from English text. French typography wants "Nom\u00a0:", with a non-breaking space before the colon, while Spanish and English want the colon right after the word. Gluing ": " or ":" on in code can't satisfy both. I'd rather the whole label, colon included, be a translatable text, so each language controls its own punctuation. The other option is a per-language special case for French spacing, which spreads typography rules into the code. This probably means the translation tables need entries for the full "Name:"-style strings, and the test that checks every interface text is translated may need them listed.

The test should set the language through the processor's localisation for fr, es and en. It then builds a fresh PresetInfoComponent and collects the text of every child Label that isn't a TextEditor, in order. It compares that list with the expected strings, built from UTF-8 so the no-break space and "ó" survive. The order in the joined string also pins down the order of the fields.